When a batch runs with one job, or over a single file, the group analysis still starts a worker thread. The consumer then just waits on it, and the thread start costs time. In those cases no thread should start and the consumer should do the analysis itself, with the output unchanged.

Today the constructor computes workers as the larger of 1 and the smaller of options.jobs and the file count, so it always starts at least one thread. With one job or one file, that lone worker does the work while the consumer blocks in Wait, and nothing runs in parallel. A thread with its own stack and memory arena probably costs a millisecond or more. Wait already has a path for an empty threads_: when next_ equals the requested file it advances next_ and calls AnalyseAlone. So the simplest fix is to start no threads when the count is 1 or less and let that path handle every file. I prefer this to a special single-file path because nothing new is needed.

The edge case is in Wait. It checks results_ before Stopped(), and a file the consumer analysed itself may have a result even though the run was stopped meanwhile. I swap the two checks so Stopped() wins. A test should count the threads under /proc/self/task while files are processed. With one job or one file it should see zero extra threads. Otherwise it should see the smaller of jobs and file count, and the output should match plain runs.